The check that decides whether a stream is a regular file, a pipe or a terminal is written out by hand in several places: the field tools, the STL writer and the PNG writer. Each copy does its own fstat call. The copies should share one definition so that they all behave the same way and each file stops including sys/stat.h for itself.

Today this file defines its own Interactive(FILE*) in an anonymous namespace. It calls fstat on the stream's descriptor and reports true when the call succeeds and the mode is not S_ISREG, which means a pipe or a terminal. The shared tools/surface code has an identical Interactive. The STL Open and the PNG StorePng each repeat the same fstat/S_ISREG test inline to decide whether the output is regular. That is four copies of one system call pattern. I want a single helper in common that returns the stream's file type, so callers compare it with S_IFREG. That one answer serves both the "regular" writers and the "interactive" readers.

Here I drop the local Interactive and the sys/stat.h include, and include the common header instead. The call sites that used Interactive now need to test the file type differently, and they must keep the old meaning on failure: when fstat fails, the stream was treated as not interactive. The helper probably has to report something other than S_IFREG when it fails, and I still need to check how that maps for the interactive case. The surface header declaration goes as well. A test should check that a regular file, a pipe and a failed stat each keep the flushing and regular-file decisions they make now.